AppState is one flat struct that holds every field next to every other: alphabet readiness, series type, selected task, noise levels, etalon sequences, view mode, layout. Code that reads it cannot tell which concern a field belongs to, and the struct is hard to reason about and to change safely. The wanted outcome is AppState split into named groups by concern, with every user, the CLI commands included, going through those groups. Behaviour stays exactly the same.

AppState is being regrouped into sub-structures: alphabet (Alphabet, wEtalonsQuantity, wEtalonLength, dwAlphabetReady), task (wSeriesType, wSelectedTask, wTaskType), series, noise, selection, view and painted. The core state code and the menu handlers move over to the grouped members. In this CLI file three reads of flat fields stop compiling. The first is in checkProcessingSteps, which tests isTuplesSeriesType(state.wSeriesType) together with wSelectedTask == TASK_DETECTION. The other two are the dwAlphabetReady checks in runAlphabetCommand and startUpWithSettings. I rename them to state.task.* and state.alphabet.dwAlphabetReady. I could keep flat aliases or accessor functions on AppState instead, but that would hide the grouping the refactor is meant to show, so I update the callers directly.

The fields this file uses that stay at the top level, lpSeriesHeader, subsetPanel and states, keep their names. The logic must not move: the tuples-detection refusal still fires only when steps > 0 and no tuple has been composed, and both commands still return EXIT_FAILED when the alphabet is not ready or, in startUpWithSettings, when the series header is null. Other CLI helpers probably read flat fields too, alphabetJson and checkRunSettings among them, and they still need a look. Existing CLI tests should pass unchanged. Worth pinning down: the --subset refusal message for tuples detection, and the failure exit code when start-up leaves no alphabet.